Sedra receiver classes only get into the class registry when a separate Sedra-specific call is made, unlike Bolva and the others. Loading streams that name Sedra items depends on someone remembering that call. Sedra should register through the common receiver registration like the other receivers, so the standard setup is enough.

Right now TQoSedraController's file holds a standalone RegisterSedraClasses that uses std::call_once to push the five Sedra item classes (channel, hub, node, object, subobject) into the registry. The Sedra tree tests call it directly. Every other receiver registers inside RegisterReceiverClasses under its group, so Sedra is the odd one out. I'll drop the standalone function and the mutex include, and list the five classes in RegisterReceiverClasses. I'll put them in the same case as Bolva, right after TQoBolvaObject, and include QoSedraLink.h. A per-receiver once_flag isn't needed if the shared path already guards against running twice, but I still need to check that it does.

The order matters. The five should be the last entries in ObjectItemCreator, in the order channel, hub, node, object, subobject. TQoSedraController must not be registered, because it is a container and never appears as a stream item. The tests switch to RegisterQoClasses. A new test checks that the registry ends with exactly those five names and that TQoSedraController is not registered. The existing stream round-trip and corrupt-stream tests should still pass through the shared registration.